The code in SingleRun::claim that builds the "already running" refusal message is hard to follow. It declares the process id outside the branch that uses it and repeats the folder formatting in both arms of a conditional. It should read simply, and the message text must stay exactly the same.

Today claim() declares pid outside the held branch, even though only that branch fills it through getLockInfo. It then builds running in a separate ternary on held. Both arms repeat the toNativeSeparators(folder_) argument, and the only difference between them is the " (process N)" part. That duplication makes it easy for the two wordings to drift apart, and it leaves pid at 0 in scope on the path where it means nothing. I'd rather build the common "already running from <folder>" text once. Then, inside the held block, I move pid there and append the process suffix right after allowToFront(pid). That keeps the lock-info handling in one place without introducing a helper.

The resulting strings must match the current ones on both paths. With a held lock the message reads "already running from <folder> (process <pid>)". Without one, where no lock can be made, it reads "already running from <folder>". The "; its window is brought to the front" suffix and the later uses of running are unchanged. A test should pin down the refusal text for the held-lock case and the no-lock case.